RegQueryValueExA passes along whatever size the store holds or reports, however large. That includes sizes past what a DWORD can carry and absurd values from a faulty store. Callers then size buffers from those numbers. Values larger than the classic registry's one-megabyte limit should be refused, and the refusal documented with its error code.

Right now RegQueryValueExA has two paths. Without a buffer it returns the size from the store's valueInfo. With a buffer it takes the size by casting value->data.size() to DWORD. The default valueInfo in Store and info in KeySource use the same cast. Data past 4 GiB would wrap to a small size, and an overridden valueInfo can report anything, even 0xFFFFFFFF. A caller that allocates from that size gets a wrong or huge buffer. Clamping at the DWORD limit alone doesn't help, because 0xFFFFFFFF is still too large to trust. So I'm adding a public bound, kMaxValueSize, of 1024 * 1024. Both paths check against it and return ERROR_INVALID_DATA (13) without writing anything. I'm also adding Value::size(), which saturates at the largest DWORD instead of wrapping, and the default valueInfo and info will use it.

The header comment has to list code 13. The tests should cover three things. First, a reported size exactly at the bound succeeds, while bound+1 and 0xFFFFFFFF return 13 and leave *dataSize unchanged. Second, reading stored data one byte past the bound fails, even when the buffer is big enough, and leaves both buffer and size untouched. Third, data exactly at the bound reads back in full.